The factory workflow tests, and their counterparts in the GUI and image-file tests, each carry their own copies of the same scaffolding. Each has a `bytes_of` template, a loop that pulls "write area …" lines out of the simulator trace, hand-built one-pump or numbered-pump scenarios, and the same expected sequence of factory writes. When the simulator's trace format, the scenario setup or the factory write order changes, every copy has to be fixed by hand, and the copies can quietly drift apart. I want one shared definition of these pieces, used by all the suites. The tests should keep checking exactly what they check now.

Right now the factory workflow test builds its scenario inline in `start_pump`: a `zsim::Scenario` holding one `ControllerConfig` with `admin_password` set, passed to `start`. Its `writes()` walks `sim().trace()`, keeps lines containing " RX " and "write area", and cuts each one at " (". `TheFactoryStateIsWrittenInItsOrder` spells out the expected writes. These are area 2 at 0x000008, then the phase and type tables sized from `2 * nozzles` meters, then 0x003101 with 68 bytes, then 0x005000 for PUMP_C4000 only, and finally 0x88FFFF. The same text appears almost word for word in the GUI factory test, `bytes_of` also appears in both image-file suites, and the trace filter also appears in the workflow image-file suite. The service test has its own copy of the scenario construction and its own `begin()`.

I'll add a shared test-support namespace, `testsupport`, with two headers. helpers.h will hold `bytes_of`, `memory_writes(sim)` and `factory_writes(type, nozzles)`. scenarios.h will hold `patched_pump(memory, admin_password)`, `one_pump` and `numbered_pumps(count, admin_password)`. Each suite will pull these in with a using-directive. The alternative is to keep local helpers and only share the expected list. That would still leave the trace-parsing loop duplicated three times, and the loop is the part most likely to break when the trace format changes. So I'll share everything. `begin()` is the same in the factory and service tests, so it moves into `WorkflowTest`. On the GUI side, sim startup and teardown move into a `PumpWindowTest` base, which owns `sim` and `pty`. Those fixture changes live in files I still need to edit and check.

There are a few details to keep. `memory_writes` has to keep the exact filter, including a line with no " (" suffix, which stays whole to the end. `factory_writes` has to keep the C4000-only entry at its position before 0x88FFFF. `numbered_pumps` must keep the side numbering the image tests relied on: controller i answers at 1+2i and 2+2i. In the factory test, `meters` is still needed for the later memory reads, so it stays defined locally after the writes check. `patched_pump({}, admin_password)` has to keep the default of -1 meaning no password.

The tests should come out asserting exactly the same things as before. They still compare the write sequence for each parameterised pump type and nozzle count, still expect the single "All ok" alert, and still check that at least one identify happened. If any shared helper differs from the inline code it replaces, the existing cases fail. That makes the current suites themselves the check on the refactor.